When I print the chart of the current routine from the structogram window, the sheet shows only the chart image scaled to the page. Nothing on the paper says which routine it is. With several routines printed, the sheets can't be told apart. Each printed chart should carry its routine's name as a heading at the top of the page, with the chart below it.

Today PrintCurrent returns early if Nav->Current() is null. Otherwise it grabs CurrentImage() and begins a painter on the printer. It scales the image size to the viewport with KeepAspectRatio, then resets the viewport and window so the image is drawn at its own pixel coordinates. No text is drawn at all. To add a heading I keep the current chart pointer and look up its name through ChartBoard->IndexOfChart and ChartName. If the index comes back negative I fall back to an empty string instead of failing the print. For the heading font I start from Canvas->Font(), set it to 14 points and underline it, so it matches the chart's face.

Once text shares the page, the viewport/window trick no longer works well. Text would be laid out in image coordinates and its size would depend on the image. So I work in device coordinates instead. I measure the heading height with QFontMetrics bound to the printer, times 3/2 for spacing, and draw the name in a band that high at the top of the page. Then I shrink the page rect by that band and draw the image into a rect scaled with KeepAspectRatio into the remaining room. A test should check that the printed page contains the routine's name. It should also check that the chart stays within the page below the heading, and that printing with no current chart still succeeds.